The command-line tool has no way to save the chart wheel as a picture. Users want a wheel command that writes a PNG, SVG or PDF file, chosen by --out's extension, with a --size and an american or european --style. It must work on machines without a display.

Today ParseCommandLine knows chart, report, scan, places and help. TakesValue lists only the existing value options, so --size or --style would probably be refused as unknown options. CommandLine has nowhere to keep them either. I am keeping the parser's job narrow. It only stores size and style as raw optional strings on CommandLine, the same way out and plot are stored. Checking them, such as a size that is too small, "12x", or a style that is neither american nor european, belongs to the wheel's own option parsing. That way bad values fail with one usage line before any drawing starts, instead of the generic parser learning what the wheel needs.

The parser test should show that both the spaced form and the --size=800 form are stored verbatim, with the command recorded as "wheel". It should also show that a trailing --size with no value throws UsageError, like other value options with no value.

Beyond this file, the work is wiring RunWheel into Run, adding usage text, and writing end-to-end tests. Those tests check each format's magic bytes with DISPLAY unset and check exit code 2 for bad arguments.